The velmora-download command-line tool currently suppresses all Qt warnings, along with debug traces, so real problems such as the serial device failing to open or a read error never reach standard error. Scripts that watch stderr miss them. Warnings should be visible by default, and developer debug traces should stay hidden.

Right now main() calls QLoggingCategory::setFilterRules with both "default.debug=false" and "default.warning=false". That silences the default category's debug output and its warnings too. The comment explains this as keeping developer noise away from scripts that read standard error. That reasoning fits debug traces. It does not fit warnings, which are usually the only sign that something went wrong with the serial device. Hiding them leaves a script with a failed download and no explanation.

The fix is narrow. I keep "default.debug=false" and drop the warning rule, so warnings go back to Qt's default behaviour. I also reword the comment so it only claims that traces are for developers, and keep its note that QT_LOGGING_RULES can still bring them back. I won't pass warnings through a custom message handler, because plain stderr is what scripts already read. The serial device code probably routes its warnings through qWarning, so it is worth a quick look to confirm they are ones a user should see. A test should run the tool against a device that fails and check that a warning appears on stderr while debug lines do not.